The second pips go wrong when PulseAudio cannot give a latency. It then reports (pa_usec_t)-1, and that value feeds straight into the pips' placement. The pips land far from their seconds or jump around. When the latency is unknown, the pips should keep the last good latency, or the stream's target latency at first. The placement rules also need to be testable without a sound server.

Today the play loop in SecondPips::play does everything inline. It reads pulse->latency and computes heardAt as the steady clock plus latency in nanoseconds. It estimates where the trial start lies in the stream and keeps trainStart unless this is the first estimate, a whole second is not yet near (written < trainStart + Rate - Rate/10), or the estimate drifts by more than Resync. It then fixes endSample once trial.end is known and decides whether the trial is over. A latency of (pa_usec_t)-1 goes through this unchecked and is taken as -1 µs, throwing the estimate off by the whole real latency. The arithmetic is also tied to PulseAudio, so it cannot be unit-tested.

I'll move the state (trainStart, endSample, the last latency) into a PipSchedule class in the conditions code, next to PipTrain. It takes the rate, the resync bound and an assumed starting latency in microseconds (TargetMs * 1000). newTrial() resets both marks to Never. place() takes an optional latency and keeps the previous one when it is absent. over() reproduces the end check, using pipLength(1) past endSample. The caller turns -1 into an empty optional, so the schedule never sees the sentinel. Never moves with the state, which needs <cstdlib> for llabs.

Tests should pin down three things. An absent latency reuses the last one, or the initial target. The start is kept within Resync and moves beyond it. The end is fixed once and not recomputed. over() is true when stopped, and otherwise only from endSample plus one pip length.